The canvas can fill and stroke only in flat colours, and it can only translate and scale user space. It has no way to rotate. Callers that draw rendered content need linear and elliptical radial gradients, and they need to turn the coordinate system. Without these, shaded fills and rotated elements cannot be drawn. The new calls should follow the canvas's existing conventions: y is up, user-space coordinates are used, and non-finite or degenerate input is quietly ignored and leaves the canvas in a working state. A degenerate radial gradient should fall back to a sensible solid colour.

Today the canvas wraps a cairo context, and every drawing call sets a solid RGBA source before filling or stroking. Transforms stop at translate and scaleBy, and scaleBy already refuses non-finite or zero factors. Adding rotation is small: a rotate that passes finite angles to cairo_rotate and ignores the rest, in the same guarded style. I want to document the direction in the header. With y up, a positive cairo rotation looks counter-clockwise. A test that turns a bar along +x through a quarter turn pins this, because it should end up pointing up on screen. Passing NAN in that same test confirms the call is ignored.

For gradients I add a small stop type (location plus colour) and two fill calls that take a rectangle and a span of stops. Cairo patterns do the work. A shared helper adds the colour stops, clamping each component with the existing unit() function, and sets CAIRO_EXTEND_PAD so the colour stays constant beyond the ends of the line or the ellipse. For the radial case I could use cairo's two-circle radial directly, but that only gives circles. So I build a unit circle at the origin and give the pattern the inverted matrix of a scale by radiusX and radiusY followed by a translation to the centre. That produces a true ellipse without disturbing the context's own transform. Each pattern is destroyed after the fill.

The degenerate inputs need care. A non-finite or empty rectangle, an empty stop list, or a non-finite point means nothing is drawn. A single stop is just a solid fill of that colour. A radius that is zero, negative or non-finite makes the ellipse collapse, so every point lies beyond it. That is why it fills with the last stop's colour, and this check comes before the single-stop check. Both calls reset cleared_, as the other fills do, so the canvas is no longer treated as cleared. Cairo keeps the pattern as the source after the fill, but later fills set their own source, so that should not leak.

The test should check that the linear gradient runs from strong at the bottom edge to clear at the top, with roughly half alpha in the middle. It should check that the radial gradient reaches half alpha at half the radius along both x and y, which shows the shape is elliptical and not circular. It should run at scale 2 so device pixels differ from user units. Finally, it should check that degenerate calls draw nothing or the last colour, and that a later plain fill still lands correctly.